The report's CSV export stamps each row with its time as this machine's current zone reads it, not with the reading and UTC offset the sample was actually taken at. In the autumn repeated hour the two passes collapse onto the same local stamps. The CSV should keep each row's recorded reading and offset so both passes stay distinct.

Today csvOf walks data.rows and passes each row to csvRow together with here.stamp(row.time), where here is a fresh ZoneMap. That recomputes a wall time from the instant using the local zone rules. The offset a row was taken at is gone by the time ReportData is built. readReportData fills rows through forEachSampleIn, whose callback only gets the SampleRow. The WallTime that readRows already hands over is thrown away in the lambda. So the export can only guess, and the autumn hour comes out ambiguous.

Instead of teaching ZoneMap to disambiguate, I keep what the store already knows. forEachStampedIn passes both the row and its WallTime. forEachSampleIn becomes a thin wrapper over it. ReportData gains a stamps vector parallel to rows, and readReportData pushes both together. csvOf indexes the two together. If stamps is shorter than rows, as with a ReportData built elsewhere with only rows, it falls back to here.stamp. A test should pin a recording across the autumn change: the CSV should show two distinct offsets for the repeated hour, and the fallback should still produce rows when stamps is empty.